Repair misbehaves when every data piece matches its checksum line but the pieces put together do not match the whole-file checksum or CRC sidecar. It goes on as though the set were sound and may write or remake recovery pieces from data known to be wrong. A join in that case keeps nothing, and repair should act the same: write nothing, and say that the pieces together fail the checksum in the named sidecar and that nothing shows which piece is wrong. The command line should report this as damage. Repair should also refuse a set whose recovery pieces come from two different cuts.

Today RepairSet resets the report and refuses only when the set cannot be rebuilt: no recovery, damaged recovery, a newer version, and so on. After that it hashes the pieces and moves on to deciding which recovery pieces to keep or remake. Nothing compares the whole-file checks against the pieces when no piece is lost. WholeChecksVouch exists, but it answers a different question: it tells whether the set's whole-file checks vouch for the pieces as hashed, which is how recovery pieces that call a vouched-for piece damaged are found to belong to another cut. So a set whose pieces each pass their own line but whose joined hash or CRC fails still flows into the remake path, and repair would write recovery data that encodes wrong content.

I'll add a small helper, WholeCheckFailing. It returns the name of the sidecar whose check fails: the checksum file for a wholeHex mismatch, and the CRC file when CrcApplies and the crc differs. It needs every piece present and read (set.missing empty, hashes.allRead), because otherwise the comparison means nothing. RepairSet calls it only when set.Lost() is empty. If pieces are lost, the rebuild path has its own work to do, and the whole-file mismatch is not a contradiction yet. A non-empty name gives Problem::WholeFileDiffers with `name` set to that file, and the run returns Failed before NeverRemade or any writing. I won't try to find the bad piece: every piece agrees with its line, so no signal points at one, and a join in the same state keeps nothing as well. Separately, when set.twoCuts is set, repair fails right at the start with Problem::Checksums and report.checks copied from it, since it can't know which pieces are the set's.

Other things that change with it: the new enum value in RepairReport, its text PiecesDifferFromWhole naming the sidecar, the case in RepairProblemText, and the CLI mapping WholeFileDiffers (and RecoveryDamaged) to the damaged exit code. The check order matters. The checksum file is checked before the CRC, so when both fail the checksum file is named. The CRC path has to respect CrcApplies so that a CRC that does not apply never triggers the refusal.

Tests should build a set, change a digit in a trailer line for one data piece so that piece and line still agree, then run repair. They should expect Failed with WholeFileDiffers naming the sidecar, and no files written or remade. The cross-run comparison should show repair, check and both joins (to a file and to a stream) agreeing on a "whole differs" verdict.